The display bar class has an API surface that's far wider than what a bar is responsible for. It carries a long list of one-line forwarders to its conversion (mode, value, text, separator caption, ignored characters), one differently named predicate per capability (SupportsSeparated, RefusesPaste, SupportsSigned, SupportsReverse, plus option getters), and separate accessors for each child widget. Every new option or widget means another trivial method. I'd like the bar's public interface narrowed. Callers should ask about capabilities in one uniform way and reach the conversion and the bar's widgets directly, with no behaviour change.

Today CalcBar wraps almost everything on conv_. GetMode, GetValue, GetText, IsIgnoredChar and GetSeparatorCaption each just forward one call. HasCapability tests conv_->GetCapabilities().Contains(option), and four named wrappers sit on top of it, one per ConvOption: Separated, NoPaste, Signed and ReverseEndian. SignedOption and ReverseOption forward HasOption. Widgets such as operatorLabel_, the value label, the value panel and the option controls each get their own member and accessor. None of these add any logic. They only grow the class and hide the plain fact that the bar presents a conversion.

I'll rename HasCapability to a public Offers(ConvOption) and drop the four named predicates. SetSigned and SetReverse then guard with Offers(ConvOption::Signed) and Offers(ConvOption::ReverseEndian). The guard logic doesn't change: each still returns early when the capability is missing. I could have kept the named predicates as thin inline wrappers, but that keeps the per-option growth I want to stop. The pure forwarders go away too. Callers use Conv() instead, which the header and the other callers already use, so it probably exists already; that's worth confirming. For the widgets, the header gets a BarParts struct exposed via Parts(), and operatorLabel_ becomes parts_.OperatorLabel in SetOperatorText and OperatorText. I'll also narrow the header: UpdateTextStyle, LoadSettings and CreateIndicators move to protected. Any outside caller of those needs a check, and LoadSettings is run at placement, so its caller has to still be able to reach it. MakeOver goes away in favour of MakeFrom with a BarConversion.

Callers need updating. The clipboard bindings become Offers(ConvOption::Separated) and !Offers(ConvOption::NoPaste). The degree-separator caption goes through Conv().GetSeparatorCaption(). The test helpers ReversedIn, SignedIn, Shown and PlainText change accordingly. The variant bars (CharacterBar, FloatBar) switch to Parts().ValueLabel, Parts().ValuePanel, Parts().OptionControls and Conv().GetMode(). Callers of IsIgnoredChar, SignedOption and ReverseOption elsewhere still need a search.

This is meant to preserve behaviour, so tests should pin down what already holds. Copy-formatted is enabled only for bars offering Separated. Paste is disabled for NoPaste bars and when the clipboard has no text. SetSigned and SetReverse are no-ops on bars lacking the capability. The degree-separator caption falls back to ":" with no active bar. The operator text round-trips through SetOperatorText/OperatorText. The shown value label and plain text match what they did before the rename.